When the demo reviewer passes a case under review, the worker is paid nothing: their demo wallet balance stays the same and no commission entry shows up in their bill. Passing a case should credit the commission into the worker's wallet and record it in the commission history, with the business name and case number, so the demo world's wallet screens show a real payout after a review.

The wallet store today can only read and seed wallets. Its `save` writes the JSON file but returns nothing, so a caller cannot tell whether the write happened. `availableFen` reads `feeMoney` out of the user's wallet object, but nothing ever raises it. I need a way for the review route to pay a worker. I am adding a function on `DevWallets` that takes the data dir, user id, amount in fen, business name and case number. It loads all wallets and adds the amount to that user's `feeMoney`. It then prepends an entry to the `comm` array, so the newest entry comes first, with the current timestamp, the first source type, the business name, the money and the case number. Finally it saves. A user with no wallet yet gets a fresh object, since the missing value reads as 0.

I am changing `save` to return a bool, true only when the file opens and the write returns more than 0 bytes. The credit then reports failure honestly. The review route in the cases file has to call this on pass. For that it probably needs each case's `caseNbr`, which grabbing now records. Tests should pin that `feeMoney` grows by exactly the amount and that the newest `comm` entry is at the front with the given fields.